The launcher status window and the browser talk through a window title and WM_COPYDATA messages. Both sides hard-code these values: the title "Launcher Status Bar" and the pairs "Woot"/400, "Restore"/5 and "Exit"/9. Nothing ties one side to the other, so a change on one side breaks toggle-toolbar, restore or exit with no error. I want the status form to take the title, texts and codes from one shared definition of the protocol, so both sides always agree. Behaviour must not change.

Today frmStatus sets its window title from a class constant Title through QLatin1String. It passes the same title to platform::StatusWindow, probably so the browser can find the hidden window by name. The menu handlers call SendBrowser with inline literals. mnuBrowserBar_Click sends "Woot" with 400, mnuOpen_Click sends "Restore" with 5 and mnuExit_Click sends "Exit" with 9. Those strings and numbers are a contract with the browser, but they sit as magic values in a UI file. "Woot" is an unclear name for a toolbar toggle, which is part of the problem.

I'll include protocol/Protocol.h and use its definitions. These are LauncherStatusTitle for both the title and the StatusWindow, ToggleToolbarText, RestoreText and ExitText, and a CopyDataCode enum with ToggleToolbar, Restore and Exit. I'll also drop the static Title member from the class. Leaving it would keep a second source for the title, and that is the drift I'm trying to remove. I could have kept the constants local to frmStatus, but then the browser side could not share them. A shared header is the point.

The header must keep the exact values: the title, "Woot"/400, "Restore"/5 and "Exit"/9, or the running browser stops responding. SendBrowser probably takes an integer code today. I need to check whether it should take the enum, or whether the enum converts the way the call expects. The title constant's type must also work for both setWindowTitle and the StatusWindow constructor. I should search for any other users of frmStatus::Title and move them over. A test should check that each protocol constant equals its old literal and code.